When the program is ended by a termination signal while a conversion is running, for example at logout or system shutdown, the run is treated like a user's Stop or close. Shortened outputs are kept, and the only account of what happened goes to the log, which nobody reads. A signal is not the user choosing to keep partial files. Files being converted at that moment should be dropped without leaving half-written outputs, and no further files should start. The next time the program starts, the user should be told which files were not converted, because they may never have seen the program end.

Today TConversionRunner has only StopRunAndClose for ending a run from outside. It stops the queue the way Stop does, sets FCloseAfterRun, and when EndRun sees that flag it writes damaged sources and message.Text to std::cerr and closes the window. A termination signal from the main window would take the same path. Cut-short outputs would then be kept as if the user had asked for that, and the summary would exist only on stderr. I want a separate AbortRunAndClose(int signal). It returns false when no run is going on, so the caller can simply close. Otherwise it sets FCloseAfterRun, records the signal in FEndSignal (keeping the first one if a second arrives), and asks the queue to abort. That also covers a close that has already stopped the run and is still waiting for it to finish.

ConvertFiles has to reset FEndSignal at the start of each run. It also has to capture the folder of the settings file from settings.FileName() at that point, because at EndRun time I may not be able to reach the configuration. In the closing branch of EndRun, a nonzero FEndSignal switches the log line to InterruptedRunText, which names the signal. I also leave a note through AddInterruptedRunNote, but only when something was actually lost: aborted, not started, failed or not-found files. A run where everything was already saved needs no warning at the next start. If writing the note fails, I log the problem and carry on rather than block the shutdown. Without a signal, the old log line stays as it is.

This depends on the summary listing aborted sources, which is new in SummarizeRun. The main form reads and clears the note at startup. Tests should check that aborted results land in summary.Aborted, and that the note text is written and removed after it is read.